The JSON writer can emit vectors and scalar values, but it cannot write string-keyed maps. Data that is naturally a name-to-value mapping therefore cannot be serialized as a JSON object. It should be writable as an object, with the same non-finite-value checks that vectors already get.

The writer's `write` overload for `std::vector<T>` opens with `[`, separates elements with commas, and recurses into `write` for each element. The private `finite` helper has a vector overload that uses `std::all_of` over the elements. Neither handles `std::map<std::string, T>`, so any map-valued field fails to compile against this writer. I'll add a templated map overload of `write` that mirrors the vector one. It emits `{`, decides whether a comma is needed by checking whether `m_out.back()` is still `{`, writes the key through the existing `string` helper followed by `:`, and recurses into `write` for the value. Because it recurses, nested maps and vectors of maps work without extra code.

A matching `finite` overload is needed that checks every mapped value. Otherwise the finiteness check would not see NaN or infinity inside a map. Map keys come out in `std::map` order, which gives deterministic output. A test should cover an empty map producing `{}`, two or more entries with correct comma placement and sorted keys, a nested value, and a non-finite value inside a map being detected.